Reading a CID font's widths goes wrong when an inner array in /W is given by reference and the reference does not lead to an array, either because the object is something else or because it is missing. Today such a pair is not read as "code, inner array". The entries after it then fall out of step, and later widths are misread or lost. Such a pair should give no widths, and everything after it should read as usual. Separately, mapping codes through an embedded font program should stop cleanly once its allowance runs out, without preparing work it will never use.

In `read_cid_widths`, each /W entry starts with a code `c`. If the next item opens with `[`, or parses as a reference, it is taken as the inner array. For a reference, the body is fetched once through `inner_objects` and cached. The inner list is set only when that body turns out to be an array. The branch that reads the pair and steps `i` by two is guarded by `if (inner)`. So a reference to a dictionary, or to an object that does not exist, leaves `inner` null and control goes on to the code below. That code probably reads the entry in the "first last width" form, with the reference item in the second slot, so the rest of /W is misaligned. In the case `0 7 0 R 5 6 300`, the `5 6 300` range should still come out as widths 300 for codes 5 and 6.

The fix is to decide the form of the entry from its syntax, not from what the reference resolves to. A reference in that position can only stand for an inner array. So I keep a separate flag, `pair`, which is set whenever the next item is a bracketed array or a reference. The pair branch then always consumes two items. The loop over the inner items copes with a null `inner` by simply doing nothing. It keeps the existing stops, `kLargestCode` and `budget.cut()`, and still counts codes up from `c`. I considered falling back to a range read when the reference fails, but that guesses at malformed data and is exactly what breaks alignment now.

The second problem is in `read_embedded_program`. It first builds a vector `codes`. For two-byte fonts this holds every key in `font.widths` followed by 0 to 4095; otherwise it holds 0 to 255. Only then does it walk the vector, charging `cache.mappings_left` for each code. When the allowance is already spent, that vector is built and thrown away on the first step. It is also sized by the widths map, which can be large, and thousands of fonts may name one program. I will turn the loop body into a lambda that returns false once the allowance is gone. Each source is then walked directly and stops at the first false. The lambda keeps the existing order: charge the allowance, skip codes the font already maps, apply `cid_to_gid` when present, and share text indices per glyph through `shared`. The count in `added`, the `cut` flag and the closing note keep their current meaning.

Edge cases for the widths fix are a `+9 0 R` style reference, which `parse_ref` should accept as the object scan does, and a /W that is itself a reference whose array holds a reference to an inner array. Mixing reference and bracketed pairs in one /W must keep every entry aligned. None of these cases should add a note.

A test should load a Type0 font whose descendant's /W takes each of these forms. One case points at object 9, which holds `[600 700]`. Another points at object 7, which is a dictionary, and another at a missing object 99. The test should check the exact widths map, including that references to a non-array or a missing object add nothing while the range after them survives, and that `notes` stays empty. The change to the embedded program should not alter results, so the existing embedded-font tests should keep passing.